The driver gives the host no action list. Start-up logs "Creating default ActionList..." but builds nothing, so the host's request for actions returns nothing. Start-up should build the list once, the host should get that same list on every call, and the list should go away when a driver ends.

Today StartUp logs the action-list step and goes straight on to timer setup. DataConnector_Actions returns nullptr, and a comment there says this build creates no list. The shared state gets a slot for the list, a ComPtr to PIMActions. So start-up should fill that slot by calling NewActionList from the actions header, placed right after the log line it belongs to. The host accessor should hand back the shared pointer, so every call gives the same object. I am not building a list per call, because then the host would get a different object each time. The step cannot fail, so it needs no status check.

On shutdown, Class_Terminate should set the slot to null, next to the other releases. That matches the workspace, which any driver's end clears. A second driver replaces the first one's list. Tests should check four things: the same list comes back across calls, and it holds 5 actions. A second driver gets a different list. After either driver ends, the shared slot is empty.